The X-file tokenizer and mesh parser sources do not follow the formatting style used elsewhere in the project. Single-statement `if` and `for` bodies sit on the condition's line, several `case` labels are packed onto one line, some functions are one-liners, some lines run very long, and comment alignment and include order vary. Please bring the text tokenizer, and its siblings (the binary tokenizer, the token reader header and the mesh parser), into line with the project's formatter output. Behaviour must not change at all. This keeps reviews focused on real edits and lets a formatting check pass cleanly.

The text tokenizer works correctly, but its layout is a mix of styles. `IsSpace` is a one-line function. `IsDelimiter` and the punctuation branch of `Scan` put five or seven `case` labels on each line. The early returns in `ReadUInt`, `ReadFloat`, `ReadString`, `ScanValue` and `WithoutPlus` all keep the condition and the statement on one line. The switch in `Next` does the same with `case Lexeme::End: return XToken::End;`. The line computation in `FailHere` and the range check after `from_chars` in `ReadFloat` run well past the width the rest of the code respects. When the formatter runs, it wants to rewrite all of these, so any real edit to the file gets buried in unrelated churn.

The goal is to make the file match what the formatter produces. Every controlled statement goes on its own indented line. Each `case` label gets its own line, and fallthrough groups stay together above the shared body. One-line functions are expanded. Long expressions are wrapped with a continuation indent, such as `const size_t line =` followed by the count on the next line, and the `||` condition in `ReadFloat` split before its second operand. I could instead add braces to every one-line `if`. The formatter would not do that, and it would go beyond a pure layout pass. So I leave the statements unbraced and only move them onto their own lines.

The same style has to reach the related files, or the formatting check still fails. In the binary tokenizer, `ReadU16`, `ReadU32`, `Skip`, `StartList` and `ReadToken` get the same split early returns. Its packed `case kOpenParen: ... case kTemplate:` group is spread out one label per line, and its `Data` enum becomes one enumerator per line. In the token reader header, the trailing comments on `XToken` are realigned to the shorter enumerator names, and `Fail`'s guarded assignment is split. In the mesh parser, `SameName` is expanded, the inner loop in `Multiply` and the checks in `PackColor` are split, and the `SkipRest` switch gets one action per line. The `<strings.h>` include also moves ahead of `<algorithm>` and `<cmath>`. That matches a grouping that sorts C system headers before C++ ones. `strcasecmp` does not depend on include order, so the move does no harm.

Several edge cases need care so that nothing changes meaning. When a group of `case` labels is split, each label must still fall through to the same body. In `Scan`, that body is `++pos_; return Lexeme::Skipped;`. In `IsDelimiter`, it is `return true`. No label may be dropped or duplicated. The comment `// also NaN` has to stay attached to `return 0u`, because it explains the `!(v > 0)` test. The comment about a comment following a word without a space must stay above the `//` check in `Scan`'s word loop. Wrapping the `ReadFloat` condition must keep its grouping. The parentheses around the `ec` clauses must stay, so `result_out_of_range` is still accepted and then handled by the `strtof` fallback.

There is no logic change anywhere, so no behaviour needs a new test. What matters is that the existing tokenizer and parser tests still build and pass unchanged. Those tests probably cover line numbers in error messages, out-of-range floats, `+`-prefixed numbers and skipped punctuation. I also want the formatter run over these files to report nothing left to change, since that is the real acceptance check.

Other sources in this directory probably carry the same one-line style. They still need a look, so the whole tree reaches a clean state rather than just these four files.